Some Alt-key shortcuts in the main window collide, so pressing a key can reach the wrong control. Labels with buddies are not checked for clashes at all. Each mnemonic should be unique on its page, and the fit tab's frame-rate button should keep one stable key.

Today cmdFitFrameRate uses "Selec&t" both when it is built and when offerFrameRate later rewrites its text. The encoding label is moving to "&Text encoding", so Alt+T would probably collide with that button if they share a page. I am moving the button's mnemonic onto "Input file" as "(&Input file)". I am also making the placeholder text follow the same "as Framerate (&Input file)" shape, so the key stays the same when the text is replaced. Moving the encoding label frees N. The comment-kinds controls also shift: the checkbox to "L&ines" and the form row to "More &pairs". I still need to check that I does not clash with "L&ines" on whatever page the fit tab ends up sharing.

The clash checker in MnemonicFaults only looks at buttons, so a clash on a label would go unnoticed. I am extending it to QLabel, but only to labels in the same window that have a buddy and a non-empty mnemonic. A label with no buddy has no target, so a letter on it does nothing and should not count as a clash. The test should pin down that MnemonicFaults returns no faults for the main window across every page, now that buddied labels are included.